The dialog-resource test sources do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. The anonymous namespace closes without a comment naming it. The expected-dialog tables are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these sources, including the version-resource test's node struct, brought in line with the formatter's output. No expected value and no test behaviour should change.

The test file describes each dialog template as data. `ExpectedItem` holds an id, a window class, text or an icon number, style, extended style and geometry. `ExpectedDialog` tables such as `kAbout` and `kPicker` are filled with brace initializers. The file was hand-formatted. Trailing comments on `kNoId` and on the `text` member sit two spaces after the code, and the `icon` comment is aligned with the `text` one. The namespace closes with a bare brace. The table initializers pack several header fields onto one line and wrap long item rows by hand. The project's formatter probably wants one space before trailing comments, a named closing comment for namespaces, and one argument per line once a braced list no longer fits. That explains why it keeps reflowing these blocks.

The fix I want is to accept the formatter's layout rather than fight it. I could mark the tables with format-off guards to keep them compact, but that leaves exceptions to explain and maintain. Letting the tool own the layout keeps future edits mechanical. In `kAbout` the header fields end up one per line, aligned after the opening brace. In `kPicker` they end up one per line after a break, and the picker's long "Drag the tintlet..." row rejoins onto a single line. The result is less compact, but it is stable under repeated formatting.

I need to be strict that only whitespace and comments move. Every id, class, string, icon number, style mask, extended style and coordinate must read exactly as before. That includes the embedded `\n` in the About text and the empty strings on icon statics. A wrong split inside a braced row could silently shift a field. I will compare each row's values in order, not just eyeball the indentation. The namespace comment is only a comment and does not affect linkage of the anonymous namespace.

The version-resource test has the same two-space trailing comment on `VersionNode`'s `value`, with the `type` and `valueLength` comments aligned to it. That one gets the same single-space treatment, and the others stay aligned to it. Other test sources may have the same drift and probably still need a look with the formatter. No new test is needed. The existing `DialogTest` cases, such as `AboutBoxTemplate`, and the version tests should pass unchanged. Running the formatter again over these files should produce no further edits.